The delete-components operation works out which faces to remove with its own private rule: selected faces, faces on a selected edge, and faces around a selected vertex. Other mesh edits need to act on the same set of faces for a given selection, and a second copy of this rule could drift. I want one shared definition of "faces affected by a component selection" so that delete and any other edit stay consistent.

Right now computeDeleteComponents calls a file-local markFaces. It builds a char mask sized to mesh.faces, sets selected faces that pass isIndexInRange, builds a VertexFaceIndex, and marks faces from findFacesWithBothCorners for each in-range selected edge and from findFacesWithCorner for each selected vertex. The mask then decides which faces are dropped from the copied MeshData. The rule is sound, but it lives in an anonymous namespace, so another operation would have to copy it. I plan to move that logic into a shared helper, collectTargetFaces(mesh, lists), that returns the affected face indices. The delete code keeps its mask and fills it from that list. Once the topology calls leave this file, the meshTopology.h include is no longer needed here. I'd rather return a list of indices than a mask because a list is easier for other callers to iterate.

The helper has to keep the same validation: out-of-range face and edge indices are skipped. The mask assignment here indexes without a check, so every index it returns must be in range. Duplicates do no harm, since they just set the same entry again. The empty-selection refusal message stays as it is, before any work is done. Tests should check that deleting a vertex, an edge, or a face removes exactly the same faces as before, and that bad indices are ignored without a crash.